Every benchmark driver repeats the same code: it builds a "/N" size suffix, registers each case in milliseconds (some with a fixed iteration count), runs them into the collector, and clears the registry. This boilerplate drifts between drivers. The statements benchmark should use one shared way to run a set of sized cases.

Right now the statements driver builds a suffix from perGroup * kGroups. It then registers BM_xbrl_instance and BM_reference_plain by name plus that suffix, with millisecond units, runs them into the collector, and clears the registrations. The report, backup, stock, journal-book, year-end and import drivers carry the same sequence. Some loop over a name/function array, some list each call, and a few add Iterations(1) or Iterations(3). I want a single helper in bench/support that takes the collector, the size and a list of name/function pairs. Each pair can carry an optional iteration count. Each driver then states only what it benchmarks.

This driver sets no iteration count, so both entries omit it. The helper must therefore keep the adaptive default when the count is missing. It also has to keep the "/N" naming and the millisecond unit, so existing result tables stay comparable. The new header has to be included here. A check should confirm that the registered names still read like BM_xbrl_instance/<count> and that the collector still receives both results.